The conversion between a Windows-style COLORREF (red in the low byte, then green, then blue) and a QColor is written out by hand in more than one place. The config dialog has its own private pair of helpers, and the tab strip widget repeats the same bit shifting for its OLE colours. Colour helpers also live under the dialogs folder even though non-dialog code such as alarm and settings code depends on them. I want a single shared home for COLORREF↔QColor conversion in core, used by every caller, so the byte order is defined once and cannot drift between copies.

Right now the config dialog's anonymous namespace defines colorOfColorref, which masks the low three bytes of a qint32 into red, green and blue, and colorrefOf, which packs a QColor back the same way. showColor uses the first to paint the line edit's Base and Text colours, and CmdColor_Click uses both around the picker call. The tab strip's rgbColor and oleOf do identical shifts on OleColor. Two independent copies of the same byte layout are a maintenance hazard: if one is ever fixed, for example around sign handling of the qint32, the other silently disagrees.

I'll put colorFromColorref and colorrefFromColor in a core header and have both the dialog and the tab strip call them, deleting the local copies. While doing this I'll also move ColorConversions out of dialogs into core, since the alarm/settings side includes it too and it isn't really a dialog concern; every include of the old path has to be updated, and I still need to check for any other includers. I could have just promoted the dialog's static functions into ColorConversions, but keeping the plain COLORREF packing separate from the ARGB/transfer logic keeps the dependency small for the tab strip, which only needs QColor conversion. The tab strip passes OleColor through qint32 casts, so the shared helper must treat its input as unsigned bits, ignoring the top byte, exactly as the removed code did via quint32.

Tests should pin the byte order in both directions: 0x000000FF maps to pure red, 0x00FF0000 to pure blue, a value with a nonzero high byte (negative as qint32) still yields the low three channels, and colorrefFromColor never sets bits above 24 and round-trips every channel value. The dialog's swatch colour and picker results should be unchanged.